Several dialogs set their Tab order with hand-written loops over widget arrays, plus separate calls to chain the fields into the button row. This copies the same logic into every window and invites mistakes. Each window should instead state its Tab order once, as an ordered list of fields followed by buttons, through a shared helper.

Right now the only shared helper, EncadeiaTab, takes a QList<QPushButton*> and chains buttons to each other. Everything else is done by hand in each window. TfoCadUsuarios and TfoCadSenha loop setTabOrder over a C array, then link the last field to m_botoes.first() before calling EncadeiaTab on the buttons. JanelaCheques and TfoInformaPrevCaixa loop over mixed field and button lists. TFoIncDupl spells out every pair. I want an overload that takes QList<QWidget*> fields and an optional button list, defaulting to empty. It appends the buttons after the fields and chains the combined list in one pass, so the field-to-first-button link needs no separate call.

I am adding an overload, not widening the existing signature, because the button-only callers stay as they are. With the default argument, callers that pass one mixed widget list also work. The edge cases are handled by the loop bound: an empty or one-element list makes no calls, and an empty button list just chains the fields. The declaration with its default goes in the header next to the old one. A test should check that Tab moves from the last field to the first button, and through the buttons in order.